The generalised Nyquist stability report counts encirclements of the origin by det(I + Zg Y). Over a finite scanned band this count can be wrong, and the result does not fit with the per-locus gain and phase margins that are reported next to it. The report should count encirclements of -1 by the eigenloci of Zg Y instead, with each locus followed continuously across frequency. It should report a mode frequency that lies between the scan points, not one snapped to the scan grid. If the count is counter-clockwise, the report should say the scan is not assessable instead of calling it stable.

At present AnalyseStability sorts each point's two eigenvalues so that the larger magnitude comes first. It counts signed crossings of det(I + Zg Y) over the negative real axis and doubles the count to cover the mirror half. The margins, however, come from loci indexed by magnitude order. Where the magnitudes swap, the two "loci" jump from one curve to the other, so the crossing tests and margins follow curves that do not exist. I will keep each locus continuous by nearness: at each frequency, choose the pairing with the smaller summed distance to the previous point's loci. Then I will count per-locus crossings of the negative real axis left of -1, signed by the direction of the imaginary part, and keep doubling for the conjugate path. This reuses the crossing test the gain margin already does, so the determinant crossing code can go. The determinant field can stay.

A negative count is physically impossible for a stable converter on a passive grid. The text report should say so and ask for a wider band. The mode frequency is taken at the nearest scanned point, and it is refined using the vertex of a parabola in log f through that point and its two neighbours, only when the curvature is positive and the point is not at either end of the scan. modeDistance stays the scanned minimum. Tests should check continuity across an eigenvalue magnitude crossover, a known unstable case giving 2, and a refined mode frequency lying between its neighbours.